The application's windows and units still use opaque numbered names. Headers are called things like Unit1, Unit15, Unit18 and Unit23. Classes are TForm1 and TForm18. Global instances are Form1 and Form15. Reading a test or a call site tells you nothing about which screen is involved. The project is getting descriptive names throughout: the shift journal, the reports window, the shift timesheet print, the login window, and so on. This page-layout test has to follow along so it still builds and keeps checking the same report and timesheet layouts under the new names, with no change in behaviour.

This test drives the GUI through the old numbered symbols. It includes the app, journal, reports and timesheets unit headers by number. The runReport helper waits for a TForm18 to appear after triggering Form1->N10. It then sets the radio group to index 0, sets both date pickers to cover one month starting at the given date, clicks the named button and hands the preview window to the callback. Setup shows Form1. The timesheet slot works through Form15: it opens March 2001, sets the month label, prepares the report, inspects QuickRep1 and finally closes H_Tabel.

The headers and classes are being renamed across the project, so this file no longer compiles as written. The mapping, consistent with the other tests being updated together, is as follows. Unit1 and Form1 become ShiftJournalWindow and shiftJournalWindow. Unit18 and TForm18 become ReportsWindow. Unit15 and Form15 become ShiftTimesheetPrint and shiftTimesheetPrint. Unit23 becomes LoginWindow.

I only swap names. Member names stay as they are: N10, RadioGroup1, DTPicker1, DTPicker2, QuickRep1, H_Tabel. Button object names found through findChild also stay, since they are strings looked up at runtime. A plain rename keeps this a mechanical, reviewable step. Renaming members at the same time would spread into every other test and into the forms. I keep the include for the login window even though nothing visible here uses it directly; it was included before under its old name, and some fixture code may still rely on it. That needs a quick look rather than a guess.

The longer type name pushes the lambda in runReport past the line width, so the formatter re-indents it. The logic is unchanged: same radio index, same date range, and the preview is still opened through the nested whileShown.

The other GUI tests are being updated the same way. The reports test uses new global names for the report forms, and the login test now waits for ShiftJournalWindow instead of TForm1.

For checking, I don't need new assertions. The existing ones already pin the behaviour. The timesheet must span more than one page. The first page must contain the whole four-digit total, 31 times 119. layoutFaults must report nothing. The reports data rows must still pass for each button. If the suite builds and these pass unchanged, the rename is faithful.